The style-page helpers, and the empty-hint helper in particular, require the whole Workspace object even though they never really use it. Pages that only need to show an empty-state message must still drag Workspace along. The shared page parts should depend only on what they actually use, so that pages can be built from narrower pieces.

Right now show_empty_hint takes a Workspace& only to hand it on to result_grid::rebuild, together with a static empty ImageHistory, a start of 0, a count of -1 and the hint text. The grid helpers clear and rebuild are losing their Workspace parameter, so rebuild no longer asks for one. That leaves show_empty_hint holding a parameter it has no use for, and it keeps the header coupled to Workspace. I'll drop the parameter, remove the include of the workspace header from this file, and remove the forward declaration from its header. I'll leave behaviour as it is: still an empty history and still the same range.

Elsewhere, pages such as TextToStylePage and StyleLineartPage now receive Session, Library, Billing and Sizes instead of Workspace, and they call show_empty_hint with just the grid and the text. Every other caller still needs a check. A test should confirm that show_empty_hint still leaves the empty-state text spanning both columns and no slots behind.